All source and header files sit in one flat directory, and includes use bare names. This makes it hard to see which parts belong to the app logic, the settings code, the Qt UI, Win32 or the test support. The sources should be grouped into subsystem folders, with includes that show where each header lives.

Today this Qt entry file includes command_line.h, one_copy.h, program.h, settings.h, ini_storage.h, frm_main.h and the qt_* headers by bare name, as if they all sat in one directory. The Win32 entry file has its own frm_main.h, which also resolves by bare name, so it is not clear which one a given include picks up. I am moving the headers into app/, settings/, ui/, win32/, core/, platform/ and support/, and the includes need to say the folder. The alternative is to keep bare names and add each new folder to the include path. That would compile, but it hides the layout and lets the two frm_main.h headers shadow each other, so I spell out the prefixes.

app_info.h stays bare. It probably lives at the root or is generated. Every file that includes a moved header needs the same rewrite, including each .cpp that includes its own header, the tests, the benches and the Win32 code. The build files must also list the new source paths and the include roots. Tests have no new behaviour to check; the check is that both the Qt and Win32 builds compile and link.